The toolbar comboboxes (the translation box, and the library, targets and directories selectors) size themselves by measuring their entries. Loading a long list is slow, and the toolbar jumps when a list loads. They should keep a steady width based on a fixed character count.

Today each box gets setMinimumContentsLength, 12 for cboTrans and 14 for cboLib, cboTargets and cboDirs, but keeps the default size adjust policy. So its size hint is probably still worked out from the widest item. For the list boxes that means going through every entry loaded from their files, which costs time. It also changes the width whenever a list is loaded, so the Tags bar shifts under the user. The minimum length was clearly meant as the width, so I set AdjustToMinimumContentsLengthWithIcon on all four boxes. Then the hint comes from that character count plus room for an icon, and the entries play no part. A fixed pixel width would not follow the font the frame hands down, which matters since fonts are now passed to child windows.

Long entries will be cut off in the closed box. The popup list probably still shows them in full, but that is worth checking. I'll add a short comment saying why the list boxes don't measure their entries. A test could load a long list into cboLib and check that the box's sizeHint width does not change.